The pop-up button can only append items by title. The Bluetooth device sheet needs more than that. It has to put items at a chosen position and clear the whole list when it rebuilds. It also needs to show unselectable divider lines between groups of devices. Without these, the device sheet can't fill its device menu properly.

Today PopUpButton has addItem, which appends, and removeItemAtIndex. There is no way to insert at a position or to empty the list. PopUpItem also has no notion of a separator. I'm adding a separatorItem factory that makes an item with an empty title, tag 0 and no action, flagged so that isSeparatorItem reports it. I'm also adding insertItem, which clamps a negative or too-large index to the end, and removeAllItems, which clears the list and resets selected_ to -1. Both call changed().

The subtle part of insertItem is the selection. If the current selection is at or after the insert point, it shifts up by one so it keeps pointing at the same item. If nothing is selected and the new item is a real item, it becomes the selection, presumably matching what appending does. A separator must never become selected that way. Likewise, userSelected has to ignore a click on a separator, so its empty action never runs and the selection doesn't move. Tests should pin down the index clamping, the selection shift on inserting before or at the selected index, the no-selection case with separator versus normal item, and that a user click on a separator does nothing.